The distance-run window (ORGTAR) takes its mode from the shared mode word on every activation. Other windows can change that word while it is open. For example, the selection method window leaves "Grow" behind after a refused Grow. When that happens, the run window's title, its button and the visibility of its label change to follow the new word, and pressing the button runs the wrong thing. The window should keep the mode it was opened for until it is opened again. It should also stop reaching into the main window directly for its output list.

Right now Event_Activated reads Module1.quest every time the window is activated. It sets the title and PushButton1 from that word, and it hides Label1 when modeIs(Module1, "Distances"). PushButton1_Pressed passes Module1 to applyDistanceRun, and that call probably reads quest itself too. So any later write to quest takes over a window that is already open. The fix is to capture the mode once, in Event_Opening, into a member mode_. Activation then reads mode_, and the label check becomes a case-insensitive compare against "Distances". I am assuming modeIs compares that way; that needs a check. applyDistanceRun gets mode_ as an explicit argument, so it no longer takes the mode from the model. I could instead stop the other windows from writing quest, but the selection window legitimately sets it for the next window it opens. Owning the value in the window is simpler.

Along with this, the window stops using windowInstance<Window1>().ListBox1 and asks shell().outputList() for an OutputList. This matches the other tool windows (ORG, Choose, Kind, Graph, Key), which now go through the shell instead of the app headers. The includes change accordingly. applyDistanceRun also now takes TextField5's raw text rather than readSingle's result. Its signature and callers elsewhere have to change to match, and the parsing and error message for a bad fifth field move inside it.

A test should open the window in one mode, change Module1.quest to "Grow", and re-activate the window. The title and button text should stay the same, and a run should still use the original mode. The shared runs with a 2.5 Å limit make a convenient fixture for that run.